When a test engine splits a test binary's cases across several processes (by setting TEST_TOTAL_SHARDS and TEST_SHARD_INDEX), every process still runs the whole selection. Each process should run only its own part. The parts should not overlap, together they should cover the filtered selection, and each should come out the same in every process.

Today select_cases filters the table, applies the ignore handling and returns everything that is left. Options now carry an optional Shard with an index and a total, where the index is below the total, so the last step should keep only the cases whose position in the filtered list, mod total, equals index. I count positions after the filters and before any shuffle. Counting over the raw table would split unevenly, and counting after a shuffle would differ between processes unless each one shuffled alike. Table order is the same everywhere. An absent shard keeps the whole selection.

I compact in place by stepping from index in strides of total. Since total is a uint64_t, place + total could wrap near 2^64. So I stop once the cases remaining from place are no more than total, instead of adding past the end. Self-moves are skipped because a moved-from object would be left unspecified. Tests should pin down several things: the parts are disjoint and complete for several totals, an index beyond the case count gives an empty part, total 1 keeps everything, and a huge total does not wrap.